Computing or checking the fusion table can go wrong when the fusion-threads setting is very large, or when the system refuses to create more threads. An exception from thread creation escapes the setup loop, and the final report states the requested worker count rather than the number of threads that actually ran. The wanted behaviour is that a huge setting is capped at a sensible upper bound, that failing to start further threads is not fatal because the threads already running share the work, and that the summary reports the true thread count.

Today `threadCount` returns any positive value of `settingFusionThreads()` unchanged, so a user can request thousands of workers. Inside `MOD_computeFusionTable`, the loop over `w` from 1 to `workers` calls `threads.emplace_back` with no protection. When the OS refuses a thread, `std::thread`'s constructor throws `std::system_error`, which leaves the function partway through setup. After the loop, `summary.threads` is set to `workers`, which may not match what really ran.

I am making two changes. First, I clamp the setting to a fixed maximum of 256 with `std::min`. The hardware-concurrency branch stays as it is, because that value is trustworthy. Second, I wrap each `emplace_back` in a try/catch on `std::system_error` and `break` on failure. The work distribution comes from the shared `next` counter, so the threads that did start, together with the calling thread, still cover every pair. Nothing has to be handed out again. I record `started` as `threads.size() + 1`, counting the main thread that runs `builder.run` with `results[0]`, and report that number instead of `workers`. I initialise `started` to 1 so the single-threaded path reports correctly even if the team block never starts threads.

Some points still need a look. The `results` vector is probably sized by `workers`, so the unused slots stay default. The summing loop adds `failureCount` and `flops` from every slot, which is fine as long as empty slots contribute zero. The team's destructor still joins only the threads that exist. A test should check that a setting above the cap reports at most 256 threads. It should also check, if thread creation can be made to fail, that the table is still completed and that the reported thread count equals the number actually started.